Some CAD exporters, EasyEDA among them, write every round hole in a drill file as a G85 slot only a couple of micrometres long. The reader turns each one into a slot cut, so boards show no holes and the hit counts are wrong. Slots too short for a drill to actually move should be read as ordinary holes of that tool. Real slots, however short, must stay slots.

Today `endBlock` treats any block with G85 as a slot. If the tool has a mark, it counts it in `slotCount` and calls `sink.cut` from where G85 stood to the block's end point, and it never registers a hit. The reader does nothing wrong here. The file itself describes holes as degenerate slots. I want a length cut-off in millimetres, 0.01, kept as a class constant. A slot whose length by `std::hypot` is strictly less than that becomes a hit at the slot's midpoint. Exactly 0.01 stays a slot. I put the test in a small `slotIsHole` predicate and split the G85 branch on it. I don't fold it into the normal hit path, which carries its own G80 and routing rules. Probably the coordinates are already in millimetres at this point, but inch files are worth a look.

The hole branch has to act like a normal hit. It counts in `hitCount` and moves any pending size text into `toolSizeText` for the tool, so the tool's size is kept. A test should read an EasyEDA fixture and get three hits with tool 1 and no slots, the tool's size text, one hit for tool 2, and the real slot on tool 3 still cut. A second run should pin the limit: a slot of 0.0100 mm stays a slot and one of 0.0099 mm is a hole.